The maintenance due-list query picks how to find each plate's latest due day by checking whether the database engine is PostgreSQL. That choice belongs with the rest of the engine differences. Each database should declare which approach suits it, so the query stops testing engine identity.

Right now dueStatement tests db::engineOf(db) == db::Engine::PostgreSQL to decide between two forms. One groups the view once and joins back each key's MAX due date. The other probes the key's index once per listed row. Every other engine difference already sits behind the Dialect interface: dayOf, unindexed, groupingText. So this one engine check in the query code is the odd one out. I'll add a pure virtual latestByGrouping() to Dialect, with a comment saying what it chooses. PgDialect returns true and SqliteDialect returns false, which keeps today's behaviour for both engines. The query then asks d.latestByGrouping() and still requires tab == Tab::Maintenance.

Because the method is pure virtual, any other Dialect subclass has to implement it, and I still need to check whether there are any. The SQL text should stay the same for both engines. A test should confirm that the maintenance tab produces the grouped join on PostgreSQL and the per-row form on SQLite.